Each employee's per-year choices are not saved with their profile and are not loaded back, so they are lost between sessions. Loading a profile should bring back the stored year choices, and saving a profile should keep them alongside the special deductions.

Right now readProfiles builds a map of EmployeeProfile keyed by the "ygh" field. It fills in the basic data and the specialDeductions list from query results, and nothing ever sets profile.years. On the write side, storeProfile writes the deductions row by row inside a transaction and then commits, and years is never written. The field exists on the profile, but nothing saves it. I plan to read and write the year choices through a pair of helpers, readYearChoices and storeYearChoices. Keeping them separate keeps this code short and gives the year table its own place for queries.

When reading, I loop over the per-employee map that readYearChoices returns and move each list into profiles[number].years. One side effect: operator[] creates an entry for an employee who has year choices but no profile row. That may be acceptable, but it needs a check against how callers use the map. When writing, storeYearChoices runs before transaction.commit(), so the years and the deductions are committed or dropped together. The helper probably needs to replace the existing rows for that employee, not just append to them. A test should store a profile with years, read it back, and get the same choices. A second store with fewer years should not leave old rows behind.